The format benchmark only measures Text:Decimal, Binary:double and 16-bit WAVE. The readers and writers now also handle Text:CSV, raw int8, uint8, int16 and int32, NumPy and SigMF, and we have no throughput figures for any of them. The benchmark should measure those too, in the same name=value output. Its last argument should accept a comma-separated list of formats to run, named csv, int8, uint8, int16, int32, npy and sigmf alongside text, double and wave16, with all formats as the default. For SigMF, the file size should count both files of the recording.

Today the benchmark hardcodes three calls to Measure, one per format. Each call gets a label, a format id and a path with a fixed extension. The optional fourth argument is a single string compared for equality, so at most one format can be singled out. At the end, main removes the three possible files by name. Measure writes with WriteSignalFile, reads back into a fresh two-column CDataSetIO with ReadSignalFile and checks the count. It takes the byte count from FileSize of the one path and reports wall and CPU rates, best of the runs.

Extending that chain of conditions to ten formats would be repetitive, and the cleanup lines would have to grow with it. A table fits better. Each row holds a label, the FMT_ id and an extension, and main loops over the table. Measure then takes the row instead of three loose values, and selecting formats becomes a membership test. The fourth argument becomes a comma-separated list split with getline on ','. An empty list means all formats, so a bare run measures everything, as it did before for the three it knew. I would rather accept a list than add separate flags per format, because the usage line stays one positional argument.

SigMF is the awkward case. A recording is a .sigmf-meta file plus a .sigmf-data file holding the samples. I'll pass the meta path, since that is probably what the SigMF reader and writer expect, but this still needs a look. Reporting only FileSize of the meta path would make the MB/s figure meaningless. So the byte count has to add the data file, found by swapping the extension, and removal has to delete both files. The other formats keep the single-file behaviour. Both helpers branch on FMT_BINARY_SIGMF and strip the ".sigmf-meta" suffix by length.

Cleanup moves into the loop. Measure removes its files on success. If it fails partway, the loop removes them again, so a failed run leaves nothing behind. The old code only reached its cleanup after the short-circuit chain, and that chain stopped at the first failure. Now I evaluate `Measure(...) && ok` so that a failing format does not skip the rest. Every format gets measured, and the exit code still reports the failure.

The integer formats quantize and saturate the values they store. The fill is uniform in -1 to 1, so the round trip is lossy, but Measure only checks the sample count, and that holds. m_WavFmt.m_nSizeChoice stays set to 1 for every format; it should only matter to WAVE. Report now takes a std::string to drop the c_str calls. The includes gain sstream and vector. The comment on the append loop should narrow to "as the text readers do", since the binary readers probably no longer append one value at a time.

This is a benchmark, so the real guarantees come from the format tests, which already round-trip these ids. For the benchmark itself, I'd check that each label in a list is picked up and that unknown names are silently skipped. I'd also check that a SigMF run reports the combined size and leaves no .sigmf-data file in the directory afterwards.